The Photo Editor dialog cannot be translated. Every piece of text it shows is fixed English: the window title, the eight effect check boxes, the slider labels, the colour-replacement row, the Apply button, and the accessible names of the brush-size box and the two colour swatches. A translator running the usual Qt tools finds nothing to extract, and a loaded translation changes nothing in this dialog. All of this text should go through Qt's translation system, as other windows are starting to. The dialog must look and behave exactly as it does now when no translation is installed.

Today the constructor of `PhotoEditorDialog` builds every visible string with `QStringLiteral`. The effect check boxes come from `kEffectSwitches`, a constexpr array of `EffectSwitch` entries whose `text` is a plain `const char*`, and that text is turned into a `QString` with `QString::fromLatin1`. Nothing passes through `tr()`, so lupdate has nothing to pick up and no installed translator is ever asked. This covers the "Photo Editor" title, "more"/"less", "Brightness:", "Red:", "Green:", "Blue:", "Replace:", "with", "depth:", the "old"/"new"/"Apply" buttons, and the accessible names "Brush size", "Colour to replace" and "Replacement colour".

The literals written directly in the constructor are simple. Wrapping each in `tr()` puts them under the class's own context. Accessible names are read to users, so they count as text and get `tr()` as well. The object names ("invertColors", "brushSize", "apply" and so on) are identifiers for lookup and styling and stay untranslated. So does the empty group box title.

The table is the harder part. A `const char*` in a namespace-scope constexpr array has no class context, so `QT_TR_NOOP` would not tell lupdate which context to file the strings under. I could turn the table into runtime `QString`s, but that gives up the constexpr table and mixes translation into layout data. Instead I mark each entry with `QT_TRANSLATE_NOOP("kolvira::PhotoEditorDialog", ...)`. The macro expands to the bare literal, so the array stays constexpr and its type doesn't change. lupdate records each string under that explicit context. In the loop I then call `tr(effect.text)`, which looks the string up under the class's context. That only works if the context string matches exactly what `tr()` uses for this class. Because the class lives in namespace `kolvira` and probably carries `Q_OBJECT`, that should be "kolvira::PhotoEditorDialog". I need to confirm this against the class declaration, because a mismatch fails silently and shows English.

Edge cases: the source text is the lookup key, so it must stay byte-for-byte identical, including the odd run of spaces in "Impression   brush:". That spacing probably leaves room for the brush-size box, and translators will need a comment or context to keep the layout in mind. All the strings are ASCII, so moving from `fromLatin1` to `tr()` (which reads UTF-8) cannot change how any of them is decoded. The mnemonic-free labels keep their buddies through `setBuddy`, so keyboard access is unchanged. The check for `RenderSettings::impressionBrush` still compares member pointers, not text, so translation cannot break where the brush-size box goes.

Several other windows are getting the same treatment. The render-selection dialog switches to `tr()`, and free functions in the main window and photo view use `QCoreApplication::translate` with explicit contexts. I should keep the context naming consistent with those. After that, the project's translation sources need regenerating so the new strings appear for translators. Whether the `.pro`/CMake translation setup already scans this file still needs a look.

A test should pin down two things. First, with no translator installed, every check box, label, button, accessible name and the window title reads exactly as before, found by object name. Second, with a small test translator installed for context "kolvira::PhotoEditorDialog", one table-driven check box (say "Sandy sky") and one directly written label both show the translated text. That proves the explicit context and the `tr()` lookup agree.